The configurator and flasher look at the environment from wherever they happen to need it: the command line is parsed inside batch mode, and the windows and port code look things up for themselves. That makes runs hard to reason about, and it leaves tests at the mercy of the developer's real machine. Each run should read its context once at start-up and hand it down, with the command line parsed once and shared by batch and window modes. The configurator's tests must drive batch mode, the main window and the upload window through that same explicit path.

Right now the test helper runBatch passes a raw argument list, headed by "iveva-configurator", straight into BatchMode::run. Every test that needs a main window builds Form1 from nothing but the scripted dialogs. The upload window Form3 gets only a value callback and the port list. So whatever the code needs from its surroundings (where configs.eep lives, how ports are reached) is looked up inside these classes. Main is moving to parse the command line once through shell::CommandLine::parse against BatchMode::program() and to read a shell::RunContext once, so these entry points no longer take what they used to.

runBatch should copy what main does. It parses with BatchMode::program() and the same argument list, then calls BatchMode::run with the parsed command line, a context and the two streams. The result keeps its shape: the exit code, the non-empty stdout lines and the stderr text. That way the existing batch tests keep their assertions and now check the real parse path rather than a second one. For the context I want one shared helper, testContext() from a TestContext header. The flasher tests need the same thing for their ComPort and BatchMode::Run calls, so a private fixture per file would only drift apart. Every Form1 construction in this file gets testContext() next to the scripted dialogs: the port-file test, the settings round trip, the port dialog, the job windows and the shortcut test.

Form3 no longer works out where configs.eep goes, so the upload job test has to say it. I pass QDir::current().filePath("configs.eep"). The Workspace fixture probably switches into a scratch folder, so this keeps the file where the test already expects it. Building the path from the current folder, not a fixed name, keeps that tie visible.

The behaviour the tests already pin down should hold. Byte 0 of port.dll still drives "Com-Port: 200". The settings still round-trip through the image. The upload window still closes on its first list row. The shortcut check still finds the same actions. Another case still needs a look: a bad option now surfaces as a parse error instead of a failure inside batch mode, and the batch tests that feed unknown options should still see the usage error text and exit code they expect. I should also confirm that testContext() itself never reads the real environment.